The database tool only knows how to create a database. Exporting a collection as a Darwin Core archive or a plankton matrix, importing plankton, and taking or restoring a backup can't be done from the command line, and nothing shows those jobs working against a database on a Firebird server rather than a local file. In a multi-user setup the server is where the data lives. The wanted outcome: `velmar-db export dwca`, `velmar-db export matrix`, `velmar-db import plankton`, `velmar-db backup` and `velmar-db restore` work with a server connection string, log in the way `create` does, and each writes a non-empty output file.

Today the tool's main parses only `create`. It builds its login from a hard-coded default password, lets `fb::applyLoginEnvironment` override it, and then lets `--user` and `--password` override that. The exchange work lives elsewhere. To expose it I dispatch early: if the first argument names an exchange command, I hand the rest of the arguments to the exchange command runner and exit with its result, so `create`'s parser never sees options it doesn't know. The help text should mention the other commands and point to `COMMAND --help`. The login precedence is about to be needed in two places, so I move it into a shared helper that takes the optional user and password and leaves `create` behaving as before.

A bulk import through a server is slow when the page cache is small, so I give `ConnectionParams` a `pageBuffers` count. It is passed as `isc_dpb_num_buffers` only when it is above zero, and 0 keeps the engine's default.

The multi-user test needs a data-driven case for each command that writes a file: `export dwca`, `export matrix --plankton -o`, and `backup`. Each row gets a fresh server database named after its data tag and a temporary output directory, with placeholders substituted into the arguments. The test pins down a zero exit code and a file of size greater than zero, and prints the tool's output when the file check fails. `import plankton` and `restore` need input files, so they probably belong in a later test.